The short guard clauses in the window, presentation and display code put the condition and its statement on one line, for example `if (!sdl) return nullptr;`. Elsewhere in the project the same kind of statement is split across two lines, so the style is inconsistent. Any file that gets touched and run through the formatter produces unrelated churn. I'd like the whole tree to match the project's formatting rules, so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

This file is full of one-line guards: the `Presenter` destructor, `AutomaticScale`, `RegisterWindowClass`, the `WindowAccess` lookups, `DueTimer`, `CreateNativeWindow`, `DestroyNativeWindow`, `Present` and several small `Window` methods. Each writes `if (cond) statement;` on a single line. The code works. The trouble is purely layout: it does not match what the formatter produces, so the next person to format the file on save gets a large diff mixed in with their real change.

The cause is probably that the code was written before the formatting rules were settled, or was never run through the formatter. The other files moving at the same time show the same pattern. One-line ifs become two lines, stacked `case` labels each get their own line, short structs are expanded, and an overlong call is rewrapped. So this is one tree-wide pass, not a fix for this file alone.

I will run the formatter over the tree rather than edit by hand. Loosening the rule so the one-line form is allowed would also end the churn, but the rest of the project already follows the two-line layout, and the formatter's output should be the standard. I am also deliberately not adding braces to these bodies. That would be a different style rule and a larger change to review. The only thing that changes is where the line breaks fall.

A few spots deserve a close look in the result because they are easy to get subtly wrong. In `CreateNativeWindow`, the trailing comment "children of children are not needed" must stay attached to its `return nullptr;`. In `BySdlId` and `TopLevels`, an unbraced `for` contains an unbraced `if`. After the split the `if` spans two lines, but it is still the single statement forming the loop body, so control flow is unchanged. The `place` lambda inside `CreateNativeWindow` has two early returns, and both must still return `int`. The `PrimaryDisplayScale` condition is long and keeps its full condition on one line, with only the `return 1.0f;` moved below it. No expressions, operators or comparisons change anywhere. That includes `ddpi / 96.0f >= 1.5f`, the `SDL_PushEvent(&event) == 1` check in `Invalidate`, and the `stride < width` test in `Present`.

Nothing else has to change for this file to compile. No declarations, signatures or includes move. The accompanying files get the same treatment from the same formatter pass: the draw-context code, the keyboard and mouse translation code with its `case` labels, and the now-playing tests with their `Case` and `State` structs. Whether a formatter configuration needs adjusting, or whether it already encodes these rules and was simply never applied, still needs a look before I commit to one pass.

No new behavioural test makes sense, because nothing observable changes. The checks are that everything builds and that the existing tests pass unchanged, including the UTF-8 and now-playing tests in the neighbouring file. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, and wiring that check into the build or CI would stop the one-line style from creeping back in.